Every hand-built dialog keeps its own copy of the same setup: a local template that creates a control, names it and places it by twips, plus its own 8-point dialog font constant. The copies have already drifted apart in small ways. In the new mission wizard, the step titles also force "MS Sans Serif", which may be missing and can look different from the rest of the dialog. I want all dialogs to create and place controls the same way and share one dialog font. The wizard titles should use the dialog's own font family, only larger.

Right now the wizard has a private `Add` template in its anonymous namespace. It constructs the control with the container as the last constructor argument, sets the object name and calls `platform::PlaceControl`. The constructor sets an 8-point font through a local `kDialogFontPoints`. `AddTitle` builds its font from `DesignFont`, which always asks for "MS Sans Serif" at the given size. The options dialog, the About box and the language analysis dialog each repeat some version of this. The language one takes an already built control pointer, and the About one special-cases `QLabel` with `if constexpr`. So the same idea exists three ways, and the font rule is written down four times.

The fix is to move the control helper and the font setup into one platform header next to the twips code, and have every dialog call it. The wizard then includes that header in place of `platform/qt_twips.h`. It still uses `Twips`, `PlaceControl` and `TwipsToPixelsX/Y`, so the new header has to provide or include all of those. I bring in `platform::AddControl` with a using-declaration, the same way `Twips` already is. That keeps the call sites short and makes it clear the helper no longer belongs to the file. I drop the local `Add`, `DesignFont` and `kDialogFontPoints`, and replace the three-line font block in `frmNMW::frmNMW` with `platform::UseDialogFont(this)`. The other dialogs also move to a shared fixed-dialog flag set. I leave the wizard's window flags alone, because it uses `resize` rather than a fixed size and I'm not changing how its window behaves.

I could have kept a local wrapper named `Add` that forwards to the shared helper. That would leave two names for one thing. A distinct shared name is more honest. The shared helper has to keep the argument order the wizard relies on: container, name, place, then any constructor arguments. Calls with no extra arguments, like `QLineEdit`, `QListWidget` and the page `QWidget`s, must still work.

For the titles, I take `page->font()`, change only the point size and set it on the label. Order matters here. `UseDialogFont` runs before the pages are created, so each page inherits the dialog font. The title therefore gets the dialog's family at 18 or 24 points, not a hard-coded family that may fall back unpredictably. The visible change is that titles follow the dialog's family instead of asking for "MS Sans Serif". That is intended.

Nothing else in the wizard should change. `AddButton` still turns off `autoDefault`, so Enter in a text box presses no button. `AddOptions` still places the radio buttons in the group boxes. The pages still start at `kOffDialogLeft`, and object names stay as they are. The twips rectangles are unchanged, so the pixel geometry should be identical, provided the shared font helper applies the same 8-point size the local constant used. I need to confirm that before relying on it, because all the twips placements assume it.

A test should build `frmNMW` and check these things. Controls such as `txtMissionName`, `filModels`, `lstModels`, `Frame1` and `Frame2` can be found by object name. Their geometry equals the twips-to-pixel conversion of their rectangles, and the pages are parented and placed off-dialog. Wizard buttons report `autoDefault()` false. The dialog font has the expected point size. `Label5` and `Label7` are 18 and 24 points with the same family as the dialog font. Running the same geometry and font checks on the options, About and analysis dialogs would catch any drift in the shared helper.